After the plug-in window is closed, some hosts unload the plug-in within a few seconds, and this can crash or misbehave. JUCE's image cache keeps a timer running for a while after the editor goes away. When the host then releases the plug-in, that still-running timer is destroyed on a thread other than the message thread, and this races the timer's own callback. The UI images should load in a way that leaves nothing running after the window closes, so that closing the editor and then unloading the plug-in is always clean. The artwork must look exactly the same.

Right now the look-and-feel constructor fills buttonOnImage, buttonOffImage, guitarBassOnImage, guitarBassOffImage, knobFaceImage and sliderThumbImage through juce::ImageCache::getFromMemory. The editor constructor loads panelImage and logoImage the same way. Going through the cache keeps a cache timer alive for seconds after the editor is gone. If the host drops the plug-in during that window, the timer is torn down off the message thread while its callback may still fire. That is the race. The images are embedded BinaryData PNGs, so we don't need the cache anyway: each one is decoded a single time per look-and-feel or editor instance.

My fix is to decode the bytes directly with juce::ImageFileFormat::loadFrom. I'll put that behind a static helper on CorvalentaLookAndFeel, next to the existing static typefaceFromMemory, and keep the same (const void*, int) signature with the size_t cast. The editor can then call it too, without repeating the JUCE call. Every ImageCache call has to go, the editor's two included. One leftover call would bring the timer back. I'll also grep the rest of the project for other getFromMemory uses, which probably exist only in these two places. A comment on the helper will explain why it bypasses the cache, so no one switches it back later. The downside is that each editor instance now decodes its own copy instead of sharing a cached one. Each image is decoded once per construction, so that cost is minor. If decoding fails, loadFrom returns an invalid image, the same failure mode as before.

The race itself is timing-dependent and hard to unit test. The most useful check is probably a host-style test: open the editor, close it, then destroy the processor right away, and confirm that no image-cache timer is left running. A simpler check is that every loaded image is valid and has the expected dimensions, so the artwork is unchanged.